In the floppy-copy test that runs many cases in one loop, one case that shows the wrong number of dialogs aborts the whole test. The remaining cases never run, so their failures stay hidden. Each case should report on its own, and the test must not read past the end of the dialog list.

Today, inside the loop over cases in NoCopyReplacesACatalogueThatAProgramMayHold, the count of dialogs is checked with ASSERT_EQ against 2. When a single row shows one dialog or three, the assertion returns from the whole test. The later rows are then skipped and their outcomes are never reported. The checks that follow index shown[0] and shown[1], so something has to guard them. That guard is the only reason a fatal assertion was used.

I'll change the check to EXPECT_EQ so the wrong count is still recorded as a failure. If the size is not 2, I `continue` to the next case. This keeps the indexing guarded while the other rows go on running. Splitting the rows into a parameterized suite would also isolate them, but this is a small change that fits the existing loop. A short comment will say why the loop continues. A case with fewer than two dialogs must not reach the indexing, and a case with more than two is also skipped. In both cases one failure is reported for the count.